The benchmark that compares one call through the C interface against one call through the C++ Converter gives a skewed ratio. The first calls on each side run cold and get timed along with the rest, so whichever side runs first is penalised. On the small page, a few long blocks also leave too few samples to trust. I want both sides measured warm, over enough blocks, so that the C/C++ ratio reflects call overhead only.

MeasureCalls creates the C converter and then goes straight into the timed blocks, alternating a run of cpp.Convert calls with a run of c.Convert/c.DestroyResult calls. Nothing is done before the clock starts. Whatever the first conversions pay for filling caches is charged to the first block, and mostly to the C++ side, which runs first in each block. The 100-byte page is measured as 15 blocks of 20000 calls and the file page as 15 blocks of 200. That gives few samples for whatever per-block statistic the function reports, so one disturbed block weighs a lot.

Before the block loop I'll add one untimed pass of `calls` iterations on each side. The C++ results go into `sink` as they already do, so the work isn't optimised away, and each C result is destroyed at once. Warming both sides keeps the comparison symmetric; warming only one would bias it the other way. I'll also change the small-page run to 60 blocks of 2000 calls, which lowers the total call count from 300000 to 120000 while giving more samples, and raise the file page to 60 blocks while keeping 200 calls each. The warm-up is sized by `calls`, so the file page pays for about one extra block. That is acceptable for a benchmark. Nothing here checks results, so the thing to look at afterwards is whether the C/C++ ratio stays steadier from run to run.